The test fixtures isolate XDG_CONFIG_HOME and TMPDIR, but not XDG_STATE_HOME. Any state the program writes under the state directory, such as run state, therefore goes to the real user location and is shared between tests. Tests should get their own state directory the same way they get their own config and temp folders, and the old value should be restored afterwards. That keeps runs independent and stops tests from touching the developer's home.

IsolatedTest::SetUp saves XDG_CONFIG_HOME and TMPDIR, creates a temporary root with work, config and tmp subfolders, and points both variables inside it. TearDown puts the saved values back, unsetting them when they were empty, and then drops the root. XDG_STATE_HOME is never touched. Code that writes under the state location escapes the sandbox and can leak between tests. The UI-side IsolatedFolder has the same gap, so it needs the same fix alongside this one: save the variable in its constructor, point it at a "state" path inside its folder, restore it in the destructor, and update its header comment and members.

I'll follow the existing pattern. I save the value, add a stateHome() accessor that returns root_->path() + "/state", and export it before the test body runs. I don't create the state folder up front. Code that writes state probably creates its own directory, as it would on a fresh account, so a test can also start from an absent folder. That needs a check, and if it doesn't hold I'll make the folder after all. On teardown I put the value back and then unset it if it was empty, the same way as for the other two. Because an empty value gets unset, a variable that was set to an empty string comes back unset. A test should confirm that XDG_STATE_HOME resolves inside the root during a test and is restored once it ends.